When two clerks save against the same reel at once, the database can report a deadlock or a lock wait timeout. Consumption saves and cancellations already quietly run the whole operation again a few times before surfacing such an error, but that handling is private to the consumption store. Other stores that write the same rows probably need the same behaviour. The wanted outcome is one shared rule for retrying on lock conflicts, with consumption behaving exactly as it does today.

Today the consumption store's anonymous namespace holds three retry pieces among its helpers. `worthRetrying` checks a `DbError`'s server text, case-insensitively, for "Deadlock found" or "Lock wait timeout". `kSaveAttempts` is set to 3. The `retried` template loops, returns whatever the work returns, and rethrows once the attempt count reaches the limit or the error isn't a lock conflict. `saveNew` wraps `saveNewOnce` in it, and `cancel` wraps a lambda that opens its own `Transaction`, so every attempt starts a fresh transaction. Because all of this sits in an anonymous namespace, no other code can reuse it, and any other store that wants the same protection would have to copy it.

I'll move the helper into a shared place under the more descriptive name `retriedOnLockConflict`. Then both call sites here switch to that name, and other stores can pick it up. Copying it per store would let the error texts and attempt count drift apart. The semantics need to stay identical: same two message checks, same limit of 3 attempts, the original `DbError` rethrown, and any return type passed through. Callers must keep the transaction inside the lambda, or a retry would reuse a rolled-back one. A test should pin down four things: a deadlock or lock-timeout error is retried and succeeds if a later attempt succeeds; it is rethrown after the third failure; any other `DbError` is thrown on the first attempt; and `saveNew`/`cancel` results are unchanged.